The related-pages step in `CrossLinker::link_pages` is hard to follow. The check for whether removing old blocks would pair an author's stray markers is a lambda named `left`, which says nothing, and a warning line runs far past the width the rest of the project keeps to. I want it clearer without changing behavior.

Today `link_pages` strips the related blocks from a page into `body`. It then asks a lambda, `left`, whether the blocks found again in `body` are exactly the ones that are kept. If they are not, removing blocks has joined stray markers into a new block, so the page keeps every block as it stands. The name `left` reads like "what remains" rather than that question. The lambda is also declared after `new_text` and `added`, which separates the two variables from the branch that sets them. I want to rename it to something that says what it detects, `pairs_strays`, and add a short comment saying that only the kept blocks may reappear in the body. I also want to declare `new_text` and `added` right before the `if`.

None of this changes behavior. The lambda captures only `body`, `blocks` and `kept`, so moving the two declarations past it has no effect. I'm also splitting the long code-fence warning call across two lines to match the wrapping done elsewhere. The existing crosslink tests should pass unchanged. The generated old-block variants (glued text, fences inside the block, both markers on one line) probably exercise this path and are worth running too.